When ngscreen-explain cannot write its output, for example to a full device, the help and version paths fail quietly. They may exit with status 2, but they print no message. The main run reports "cannot write the output". Every form should handle this the same way: one error line and status 2. The exit-status section of the help should also list unwritable output as a cause of status 2.

In run_explain, the help and version branch returns explain_cannot_run only when std::fflush(stdout) fails. It says nothing, and it never checks std::ferror. A write that already failed inside write_out before the flush can therefore still end in explain_all_screened. The single-file and batch paths do this properly: they flush, check ferror, call say_error("cannot write the output") and return explain_cannot_run. Otherwise they keep the status from explain_one or explain_many. So there are two versions of the same check, and the help one is weaker. I'll move the stricter check into one small helper next to cannot_read. It takes the status the caller would otherwise return, and both exits in run_explain go through it. That way the check and the message exist once and cannot drift apart again.

The help text's exit-status section needs to name unwritable output under status 2. A test should send stdout to /dev/full for --help, a one-message report, --text, and a batch run with --format json. In each case it should expect status 2 and exactly one stderr line, "ngscreen-explain: cannot write the output".